A test helper file still wraps a few statements at a narrower width than the project's formatter now uses, so running the formatter produces stray changes here. Bring these lines in line with the current style so formatting checks stay clean and real edits are not drowned in whitespace noise.

Two statements in this file are laid out as an older, narrower setting would wrap them. In ShownLabels, the test that skips labels and non-checkbox buttons breaks inside the parenthesised button check. In PdfText, the QProcess start call for pdftotext puts its argument list on a second line even though the whole call fits on one. Neither choice is wrong; they just disagree with what the formatter now emits. The other files being touched seem to get the same kind of reflow, with long calls joined or split and trailing comments realigned. So I am matching the formatter's output rather than picking my own layout, which would only be undone on the next run.

The condition's logic has to stay exactly the same. A label, or any button that is not a checkbox, is still skipped, and the pdftotext arguments stay the PDF path followed by "-". The only thing that changes is where the line breaks fall. Nothing new needs a test. The existing tests that use ShownLabels and PdfText should behave just as before, and a formatter check on this file should report no differences.